Several tests poison a lock by copying the same try/lock/throw/catch block, and one of them also writes a value while holding the lock. This duplication is noisy and easy to get subtly wrong. Tests should poison a lock with one clear shared call, optionally setting the guarded value first.

Today each test that needs a poisoned lock opens a try block, takes the guard from lock(), throws a std::runtime_error, and swallows it in an empty catch. That relies on the guard marking the mutex poisoned while unwinding. The tray refresh test is one copy. The same block is repeated in the autostart action, tray panel click, toast, engine relay and window events tests. The LastToast case also assigns a record through the guard before throwing. I want a single test-support helper, poison, that takes the locked value and can take an optional callback that mutates the guarded value before the throw. That covers the LastToast case without a second helper, and putting it under support keeps it out of production code.

Each test then includes the new header and calls poison on the relevant field. The assertions stay as they are. In this file that is the check that work_done() is 0 and that the tray state still serializes to the default DesktopState. The existing tests that then call lock() and check poisoned() are enough to show the helper really poisons the lock, so no separate test seems needed.